Reading a child process's output line by line has two problems. A very long line arriving over many reads gets slower and slower, because every read searches it again from the start. Output with no newline also grows memory without bound. Callers need a way to cap line length and fail cleanly when a line exceeds it, while existing callers keep working unchanged.

Right now `read_lines` appends each read to `pending` and searches for '\n' from `start`, which is reset to 0 for every read. When a long line spans many reads, the same unterminated prefix is searched again each time, so the cost is quadratic. Nothing limits how large `pending` can grow. I will keep a `from` cursor that begins at the old size of `pending` before the append, and move both `start` and `from` past each newline. That way only the new bytes are searched. Searching only from the old size is enough, because the kept remainder never holds a newline.

I will add a `max_line` parameter. The header will give it a default of `static_cast<std::size_t>(-1)`, so current callers behave as before, and the header comment will say that false can now also mean an over-long line. The check runs in two places. A complete line is checked before `on_line` sees it. The leftover partial line is checked after each erase, which also bounds the unterminated final line. Both checks use a strict `>`, so a line of exactly `max_line` bytes is still accepted.

Tests should pin down four things. A line of exactly `max_line` bytes is delivered. A line of `max_line + 1` bytes makes the function return false and is never passed to `on_line`. Lines earlier in the same read are still delivered before that failure. An unterminated tail that grows past the limit also fails.